The dialog tests for the options box, the message box and the pre-DLC form each have their own way of describing how a dialog gets closed. Two of them define a local enum and dispatch it through a switch. The third builds a table of lambdas. The same click, Escape, Return, system-close and owner-closes steps are written out three times, and the checks differ between copies. Some assert, some expect, and some don't check whether the key was taken. I want one shared way for the dialog tests to say "end the dialog like this" in their answer tables. That way every dialog gets the same checks and new dialogs can reuse it.

The options box answer test declares a local Act enum with kOk, kReturn, kCloseButton, kEscape, kSysClose and kOwnerCloses. Its case table carries that enum, and after any preliminary radio click a switch maps each value to an action. kOk and kCloseButton use ASSERT_TRUE(Click(...)) on "btn_ok" or "btn_close". Return and Escape use EXPECT_TRUE on box->OnKey, system close calls OnSysCommand(kSysCommandClose), and kOwnerCloses calls owner_->Close(). The message box test has an almost identical switch, but it uses EXPECT_TRUE for its clicks. The pre-DLC form test uses std::function lambdas and ignores what OnKey returns. The duplication has already produced drift.

I'll put a small value type in the shared testing header, DialogAct, holding a kind and an optional button name. The two button acts become one kClick whose target is data. Next to it goes a Perform(dialog, act) method on DialogTest that does the dispatch once. It needs owner_ for kOwnerCloses, so it can't be static the way Click and OpenDialog are. I prefer this to keeping lambdas in each table. A plain aggregate reads cleanly in a brace-initialised std::array, and it lets the message box test keep its `c.act.kind != kOwnerCloses` condition. A closure couldn't be inspected that way. With one helper, the checks are fixed in one place. A click must find its button shown, and a key must be taken, which the pre-DLC test didn't check before.

One behaviour changes in this file. The click acts used ASSERT_TRUE, which stopped the whole test right away, remaining cases included. Perform uses EXPECT_TRUE inside a helper, so a failed click now records the failure and the case goes on to its later checks. Those checks will then probably fail too, but nothing crashes, and the button name is streamed into the message, which helps. The preliminary radio click stays an ASSERT in the test body, since it isn't part of the act. The table rows become {DialogAct::kClick, "btn_ok"}, {DialogAct::kReturn}, and so on, and the file needs a using for testing::DialogAct.

The test's coverage should stay the same. Ok with the start choice still yields 1, ok after picking option_0 yields 0, and Return after picking option_1 yields 1. The close button after picking option_1, Escape, system close and owner-closes all yield nullopt. In every case the box ends up closed and no choice has run synchronously.